Settings in a resource file are read from whatever directory the program runs in, and a value there whose name starts with "|" makes the program run that command. Commands should come only from what the user types. Such file entries should be skipped with a warning, and the rest of the file should still be read.

Today read_resource_file opens the file with DEF_open and takes each name and value from DEF_get. It matches the name against the table rows and stores the value whatever it holds. A value naming a "|command" is later probably opened as a pipe, so a file found in the working directory decides what runs. The resource store keeps no record of where a value came from. By the time a name is opened, a typed value and a file value look the same, so the check has to sit at read time, on each value, before matching.

Refusing every "|" would be too broad, because a bar inside a word ("a|b") is no command. I test for a "|" that begins the value or one of its items, meaning one that follows ',', '=', ':', a space, a tab or a newline. DEF_get already turns carriage returns into blanks, so "\r|" is caught as well. The entry is skipped with an M_WARN message and reading goes on. A test should reject "|cmd", "a,|b", "fi=|b", "a:|b" and "a |b", keep "a|b", and check that the other lines of the same file are still applied.